The date-picker bevel that shows a chosen date shows only the terse numeric short form, for example 5/14/2006. The wanted display reads like "Sun, May 14, 2006", with abbreviated weekday and month names. That is easier to scan, and day and month cannot be mixed up.

Date offers ShortDate, the user's short numeric form, and LongDate, which spells out full weekday and month names. SelectDateBevel::SetDate uses ShortDate. Neither format fits a compact button caption, so I am adding a middle form. It follows LongDate's shape, with its own tables of three-letter day and month names, and takes the fields from localTm(mUnix). It prints "%s, %s %d, %04d": the day of the month is unpadded and the year is four digits. I use fixed English tables rather than strftime's %a/%b, so the caption matches LongDate and does not change with the C locale.

The declaration in the header gets example comments alongside ShortDate and LongDate. SetDate switches to the new method. The EditURLDialog test currently compares the caption against ShortDate for 2006-05-14. It should instead pin the literal "Sun, May 14, 2006", which checks both the weekday lookup and the layout.